The dan command-line tool's own types still carry a "T" prefix: TCommand, TArgs, TImageRecordHeader, TImageRecordResult, TArchiveReadResult, TFontDescription, TFontGlyph, TLetterEntry. That makes them look like the game-side Kiln types (TKilnImageData, TKilnFont, TPoint2px), and a reader of the command sources cannot tell which names belong to the tool and which mirror the game. The tool's types should follow one convention that sets them apart from the game's. Every command should build and behave exactly as it does today.

Right now every command source, including the image-info command, declares its command object as a TCommand. It takes a const TArgs& and compares decode results against TImageRecordResult::Ok or TArchiveReadResult::Ok. The T prefix also sits on the game's own types, which these files use heavily, so TKilnImageData and TImageRecordHeader look like peers when one is the game's and the other is ours. I want the tool's names to read as the tool's. So TCommand becomes DanCommand, TArgs becomes ArgList, and the record and font helpers lose the prefix: ImageRecordHeader, ImageRecordResult, ArchiveReadResult, FontDescription, FontGlyph, LetterEntry.

DanCommand gets a qualifier rather than a bare Command, which is probably generic enough to collide or to read vaguely. I leave the game-mirroring names alone, TKilnImageData, TKilnFont and TPoint2px. Keeping the T on them is the point of the split.

This is a pure rename, so it has to be done everywhere at once or nothing compiles. That means the declarations in the shared headers and every command file, including the extern declarations in image-info, image-export, image-import and font-info. It also covers main's FindCommand handling and its construction of the argument list from argv. Function names such as ReadImageRecordHeader, DecodeImageRecord and ImageRecordResultText keep their names. I'll still grep for any leftover T-prefixed tool types in files I haven't touched. There is no behavioural test to add. A full build of all commands, plus the existing tests passing with unchanged help and output text, pins it down.